The end-to-end adventure test drives a new player from Zemti to Memphis, but it does not yet handle Memphis's fragment, which completes the Scryer's Eye and opens the artifact assembly table. That screen cannot be passed with keys: each piece has to be dragged home with the mouse. Today the journey loop has no way through it. The test should assemble the artifact by real mouse drags and check that each piece grows over its place before it is dropped. It should reach the results, story and tutorial, keep pictures of the drag and the completed table, and require exactly one assembly on the way.

Right now the journey loop in the AdventureEndToEnd test looks at the stack. It answers stories and tutorials with Return, counts tallies and fragments, and fires DestroyTrains for levels. A stack made of only "ArtifactMinigame" matches none of its branches, so when Memphis's fragment completes the Scryer's Eye the loop has nothing to do. The table waits for drags, and the journey never reaches the map with the player in Memphis. The comment at the top of the file also goes straight from "Next level" to the map coming back and does not mention the assembly.

The driving helper has MoveMouse and ClickButton, but a drag needs the button held down across several moves. DrivenGame therefore needs PressButton, ReleaseButton and MoveMouseHeld. The tricky part is that the stack query sends a key, and xdotool clears modifiers when it does, which releases held buttons. So nothing may call Stack() while the button is down. I wait on window pictures taken with ScreenshotNow instead, since it asks the game nothing. I will not replace the drag with a click-to-place trick or a debug event. The point of this test is that a real pointer gesture assembles the piece, and a separate unit test already covers the case where polls and updates do not pair up.

The drag plan should be computed, not hardcoded. PlanArtifactAssembly reads the artifact's layer pictures from the data folder, with prefix "scryer" and 2 fragments. For each piece it gives a canvas point to press, a drop point, and two check points with their expected colours. I map those with CanvasToWindow for 1024 by 768. For each piece I first take a screenshot and assert that the check points do not already show the piece's colours. Without that check the later check would prove nothing. Then I press, move in 12 steps, and take pictures until two in a row show both far points in colour, all within Game::kPatience. Only then do I release and call Stack() again. The colour test uses a tolerance under 40 per channel. I keep the first piece's mid-drag picture.

There are edge cases around the stack. The assembly tutorial is pushed a frame after the table comes up, so I read the stack a second time and continue if it changed. After assembly, the table stays alone on the stack for a moment once its results are left and before the story arrives. An `assembled > 0` guard keeps the loop from trying to assemble again. After assembling I wait for {"ArtifactMinigame", "ArtifactMinigameResults"}, keep a screenshot of the completed table, and press Return to reach the whole artifact's story. If the helper fails fatally I return early.

At the end of the journey I expect `assembled` to equal 1, next to the existing checks on tallies and fragments. The file comment is updated to describe the table, the drag gesture, and the results, story and tutorial before the map returns.

The test should pin down three things. Every planned piece, and exactly as many as there are fragments, can be picked up and shown grown to full size over its outline. Dropping the pieces leads to the results screen. The adventure still ends in Memphis with Continue working, as before. One thing I still need to check is that the pointer pictures used on the map are already loaded with the map, so the screenshots are not thrown off by late loads.